Rows that need a third, fainter text colour, such as a job row's meta line and a machine row's hardware line, each build it themselves by overwriting the label's palette and re-applying it on palette changes. Labels should draw in a chosen tone directly. That would remove the duplicated colour logic and keep the tertiary colour consistent across rows.

Today ElidedLabel only knows a bool quiet_: in paintEvent it picks LabelColors::secondary or primary and, when quiet, paints from the Active colour group so disabled rows stay readable. JobListRow and MachineRow each carry a private tertiary() (primary at 0.38 alpha) and a recolour() that writes WindowText into the label's palette for all three groups, driven from changeEvent on palette changes. That workaround is repeated and fragile. I will replace quiet_ with a LabelColors::Tone member and a setTone that skips the repaint when the tone is unchanged. Painting takes its colour from LabelColors::of(tone_, colours). setQuiet stays as an inline wrapper mapping to secondary, so existing callers keep working.

Any tone other than primary counts as quiet, so tertiary also ignores the disabled group, as the meta palette hack did. FittingLabel gains the same setTone, the rows drop recolour and changeEvent, and their headers probably need those declarations removed too. A test should check that a tertiary label draws the same colour enabled and disabled, and that setQuiet(true) still yields secondary.